An answer can be counted that the receive handler never saw in RxData while awaiting a response. For example, pattern bytes that come in while nothing is awaited still count, and later unrelated bytes then re-trigger response handling. Recognition should happen only when RxData holds the expected pattern during an awaited response. The level bytes should still survive being scrolled out of the 80-byte dump.

Today `MSComm1_OnComm` calls `answer_.feed` with every chunk before it checks `AwaitingResponse`. The watcher matches the pattern across all bytes of the period on its own. So a match can be set while no response is awaited. Once `recognised()` is true, every later receive event while a response is awaited passes the gate and rewrites `ResponseTime` and `ResponseTimeUs`, even after the pattern has left RxData. I want recognition to happen only where the handler itself decides: awaiting, and `rxData` containing `ChkData`. The watcher then just keeps the answer from that moment. It records the pattern plus its two level bytes from the dump, and later chunks top up the level bytes that are still missing.

`AnswerWatch` therefore splits into a recognise step and a follow step. The tail-carrying match logic and the `<algorithm>` include go, and the header comment changes to match. Calling follow before recognise in the same event is harmless. It does nothing until something is found, and the current chunk is already in `rxData`. Only the first recognition per period counts. Tests should check that a pattern arriving while not awaiting is ignored. They should also check that level bytes arriving in later chunks are kept after noise scrolls the answer out, and that the gate no longer fires once the pattern is gone from RxData.